On the main form, changing the DIP switch from the keyboard or typing a board position that matches no list item leaves the switch and the position box out of step. A screen reader user cannot hear the switch setting and the board position together, and messages from the popup are not announced. Keyboard use should keep both controls in agreement and voice them together.

Right now the form reacts to the DIP switch only through DipSwitch1MouseDown and to the position box only through ComboBox1Change. A keyboard toggle of the switch, or text typed into the box that matches no item, probably reaches neither handler, so the two controls drift apart. Accessibility also looks like it is being extended in other files: toggle buttons now report as check boxes, the status bar exposes its current message, and the combo box exposes its AccessibleDescription. So I can have each control describe what the other shows.

I'm adding DipSwitch1Change and ComboBox1UnknownText as the keyboard paths. Both should funnel into one private PositionShown, so mouse, keyboard and typed text all update the same way. I'm also adding SetPopupMessage to post the popup's text where a screen reader picks it up; the status bar is the probable place. Tests should check that a keyboard toggle updates the box and its description, and that unknown text is handled without throwing. I still need to check how the popup form calls in.